When a log line carries a host field that is not a valid host name, the tally treats it as if it named no host at all. Its count goes to the daemon's standard output, or to whichever host came before it. Such lines should be counted as a stranger's, under `others`, and should never be credited to the standard-output daemon or to a real named host.

Right now `daemon_of` only checks `line.host.empty()`. A line whose host field the parser rejected comes in with an empty host, so it falls into the standard-output branch. If the line is one of ours, meaning not `foreign` or `unparsed`, `tally.current` is reset to 0 and the daemon at slot 0 gets the count. Otherwise the line is counted wherever the previous line went. Either way a bogus host name pollutes a real daemon's numbers. The parser probably sets a `bad_host` flag on `LogLine` for this case, which still needs adding or confirming there. Here I'll keep such lines out of the empty-host branch and send them down the named-host path. In that path a bad host goes straight to `tally.current = OTHERS` and skips the `host_index` lookup, because no registered host could match a non-name.

Setting `current` to OTHERS also means any unnamed continuation lines that follow attach to `others`, not to the last real host. That is the behaviour I want. Tests should cover three things: a bad-host line counted in `others` with slot 0 untouched, a bad-host line after a named host leaving that host unchanged, and a following note line landing in `others`.